When several operators share one archive on a server, two of them creating a declaration of the same year at once can read the same highest PROGRESSIVO. They then get duplicate numbers or two open declarations. Numbering of a year must be serialised among operators, and a transaction should optionally read one consistent snapshot.

Right now the Database header offers startTransaction, commit and rollback with nesting through savepoints. The outermost level is a plain BEGIN, so on a server each statement sees other sessions' latest commits. Nothing lets one operator make another wait for a piece of work. On the files this is harmless because the archive has one writer. On the server, NextProgressivo's MAX(PROGRESSIVO) read can race with another session. I'll give startTransaction a snapshot flag that defaults to false. An outermost level on a server then begins REPEATABLE READ, and inner levels stay savepoints. Existing callers keep their behaviour.

I'll also add lockUntilCommit(what, key). It takes a transaction-scoped advisory lock, so the lock releases on commit or rollback without any bookkeeping of mine, and on the files it does nothing. A row lock on DENUNCE doesn't fit, because the row to number doesn't exist yet. It needs an open transaction, so callers must check inTransaction. The name must hash the same on every machine, and Qt's hash does not. A test should show that a second session's numbering of the same year waits until the first commits, and that different years don't block each other.